The exponential draw, waitdraw, cannot be interrupted. When a user asks for a very large output, Ctrl+C does nothing until the whole loop has finished. A request too large for memory is also not turned away before work starts. It should be possible to stop a long draw from MATLAB partway through. An oversized request should be refused up front with a clear error instead of a failed allocation or a hang. The sibling sampling functions are getting the same treatment, and this one should behave like them.

waitdraw calls applySizeRule, fills the output with uniforms through drawHostArray, and then turns each element into an exponential. There are three branches: an array mean, a scalar mean that legacyEqual treats as 1 (NaN included), and any other scalar, using -mu. Each branch is a single loop over all count elements with no point where the user can break in. The memory check is now inside applySizeRule. It accounts for the result plus a converted copy of each non-double array parameter, and it takes an extraBytes argument. This function allocates nothing beyond that, so I pass 0.0. Studentdraw, by contrast, passes the reserve blocks it needs.

To make the loop interruptible, I split it into chunks using chunkEnd from the progress header and call an InterruptPoll after each chunk. I could put the poll inside each of the three inner loops, as studentdraw does per element. But here each element costs only a log and a multiply, so polling per element would waste time. Chunking keeps the inner loops tight. I keep the branch on mu inside the chunk loop; the test is cheap per chunk and keeps the three bodies as they are. The poll gets 4 * (end - begin) as its work estimate, which is probably meant to weigh a log as several units.

Edge cases: count of zero must skip the loop entirely, and the loop must end exactly at count with nothing skipped, given how chunkEnd clamps. I also make count const. Tests should check that results match the unchunked version bit for bit for all three mu cases, including NaN, for sizes above and below one chunk. They should also check that a request too large for memory raises the memory error before anything is drawn.